The after-submission dialog is laid out in fixed pixel sizes and positions that assume the design font. With a larger system or desktop font, the question label and the Reset/Continue/Quit buttons no longer fit and text gets clipped. The dialog should scale its size and control placement with the font in use, and follow font changes while it is open, as the other windows are being made to.

Right now the AfterSubmissionDialog constructor calls setFixedSize(411, 72), places the question label at 12,10 with size 387×18, and puts each of the three buttons at its own left offset (12, 146, 279) using kButtonTop, kButtonWidth and kButtonHeight. Those are pixels in the design face. Under a bigger font, the captions outgrow the boxes while the dialog stays the same size. The settings and about dialogs, the main window and the wizard pages are being moved to font-relative units through FontUnits and PlaceOnFontChange, so this dialog should use the same scheme and not carry its own scaling.

I keep the design numbers as they are and convert them when placing. Inside a PlaceOnFontChange callback I take FontUnits::of(this) and pass them through u.size and u.rect. Because the callback runs again when the font changes, a font change after construction moves and resizes everything, not only the first layout. The callback captures the buttons array by value, and that works because the array holds only pointers, names and ints. Object names and setAutoDefault stay in the constructor, since they do not depend on the font. I also need to look at whether the check boxes placed further down have fixed geometry that should scale in the same way. A test should set a larger font and then check that the dialog size and the button rects grow in proportion, and that the buttons stay inside the dialog.